Across the Qt shell code, names follow two styles. Constants carry a "k" prefix (kNavy, kEntryCount, kPulseMs, the colour constants in zq::bgr). Data members carry an "m_" prefix (m_entries, m_timer, m_phase, m_dot, and the Field members). The project wants one convention: plain camelCase for constants and a trailing underscore for private data members. This is a naming cleanup only. The main menu, welcome window and field code should behave exactly as before: same geometry, colours, visibility and dispatch. The public accessors keep their names, so callers and tests do not notice.

The main menu file defines its layout with anonymous-namespace constants. kNavy is the background colour, and kEntryLeft, kEntryWidth, kClientWidth and kClientHeight are twip dimensions. There are two tables, kEntries and kSections, and kLineTops gives the y positions of the white separator lines that paintEvent draws. The constructor loops over the tables and creates a TextButton for each entry at kEntryLeft/kEntryWidth. It stores each button in m_entries at its index, hides the ones isHiddenEntry reports, and wires clicked to dispatchMenuEntry. dispatchMenuEntry rejects any index that is hidden, negative or at least kEntryCount. The header declares kEntryCount as 22 and sizes the std::array m_entries with it.

Nothing here is broken. The issue is consistency. The rule I am adopting drops the "k" and "m_" prefixes. Constants become camelCase, and private data members take a trailing underscore. It has to be applied everywhere at once, or the codebase ends up with three styles instead of two. So in this file I rename navy, entryLeft, entryWidth, clientWidth, clientHeight, entries, sections and lineTops. The header gets entryCount and entries_. The welcome window, its header, the zq::bgr colour constants and Field get the same treatment in parallel.

One thing needs care. The local table is now called entries, and the member is entries_. They differ only by the underscore, and both are in scope inside the constructor. The range-for over entries refers to the namespace-scope table. The assignment writes into entries_[e.index]. The second loop calls setRestLook on entries_. I have to check each use so the table and the member array are not mixed up. A slip would either fail to compile or call setRestLook on the const table, which would not compile either, so the compiler guards this reasonably well. The navy constant in this file also now has the same spelling as zq::bgr::navy. The local one sits in an anonymous namespace inside zq, not in zq::bgr, so an unqualified navy should still resolve to the local one. That depends on no using-directive for zq::bgr being in scope here, which I should confirm.

I am keeping the public accessors as they are: entry(int), pulseRunning, pulsePhase and dotColour. They never carried a prefix, so renaming them would be churn with no gain. entryCount and pulseMs are public static members, though. Any code outside these files that names MainMenu::kEntryCount, WelcomeWindow::kPulseMs or zq::bgr::kNavy and its siblings will stop compiling. I need to search the whole project, tests included, for the old spellings and update every one. The compiler will flag any I miss, which makes the sweep reliable.

I considered keeping compatibility aliases for the old names. I am not doing it. They would keep the old style alive in the code and defeat the point of one convention. A rename the compiler checks is cheap to finish in one pass.

Behaviour must not change, so tests should check observable results rather than names. For the menu: the entry(index) buttons still have their object names Text1_index, hidden entries are still invisible, and dispatchMenuEntry still ignores indices below 0 or at least entryCount. For the welcome window: pulseRunning is true after construction, and one cycleWelcomeColour call still advances pulsePhase and updates dotColour. If the existing tests compile against the new public constant names and still pass, the rename is complete.